Bulk copying rows into a database currently only works when the target is PostgreSQL. The step that finds droppable indexes and the step that moves key counters past the copied rows are written as PostgreSQL-only SQL, so a bulk fill into SQLite fails. Both steps should work on either engine, since the copy is meant to support both.

Right now looseIndexes queries pg_indexes and pg_constraint directly, and copyRows runs setval with pg_get_serial_sequence for every table that has a key. On SQLite both statements fail, so the whole bulk fill stops with an error. The class that already keeps per-engine statements is SqlDialect, which has tableIndexes and tableColumns. Moving these two queries there fits better than branching on the engine inside this file. For SQLite, the droppable indexes are the sqlite_master rows with type 'index' and a non-null sql. That filter leaves out the engine's own autoindexes for keys and unique constraints, which have no statement and cannot be recreated from one. I'll add an order by name on both engines so the result is stable.

SQLite needs no key-continuation step, because a new rowid already goes above the highest existing key. So continueKeys returns an empty string there, and copyRows skips the exec when it is empty. The table name is still placed into the statement text, which is acceptable only because names come from the schema. A test should check three things on either engine. No _pkey or sqlite_autoindex names are listed. A listed definition can be dropped and run again to recreate the index. After inserting a row with an explicit key of 1000, the next implicit key is 1001.